Layer assignments written to STEP do not survive a round trip through our own reader. When a layer's text already reads as that layer's number, such as "TARGETS" on layer 0 or "001" on layer 1, the writer still gives the assignment its generated name and keeps the text only as the description. Reading the file back then loses the original text as the layer's name. The writer should keep that text as the assignment's name, including when the text first arrives after the layer was already created without one. Separately, the layer bookkeeping should no longer sit inside the writer class itself.

Today `VOD2STEP::AddItemToLayer` first checks for AP203 first edition, where the layer is only counted in `CurrentWriterState.LeftOut.Layers`. Otherwise it handles the assignments itself. An item without text joins the first assignment of its number. An item with text may take over an untitled assignment, which gets the text as its description and is re-keyed in `LayerItemSets` and `LayerAssignments`. Failing that, a new `stp_presentation_layer_assignment` is made. That new assignment's name is always the generated `name`, and its description is the text or the "Layer n" fallback. The reader keeps a text as the layer's name when `STEPUtil::LayerNumber` of it gives the layer's own number, so our generated name loses that text.

I'll move the bookkeeping into a `PresentationLayers` object, `Layers`, as part of splitting the writer's members into smaller pieces. `VOD2STEP` keeps the first-edition check and then delegates to `Layers.AddItem`. The naming fix belongs in that new method. I considered choosing the name once, up front, but the untitled case needs its own check. There the assignment is created without text, so it gets a generated name, and the text only arrives later. So in both places I set the name to the text only when the text is non-empty and `LayerNumber(text) == layer`. A text like "Walls" on layer 2 doesn't read as 2, so it keeps the generated name and stays only the description. Empty text never becomes a name. `LeftOutOfFirstEdition` is no longer nested in `WriterState`, so `ReportLeftOutOfFirstEdition` has to refer to it by its plain name. The header needs `writer/PresentationLayers.h`.

Tests should cover these cases. "001" on layer 1 and "TARGETS" on layer 0 should give name equal to text. A non-numeric text on a non-zero layer should keep the generated name. An untitled item followed by a numbering text on the same layer should end as one assignment that carries the text as both name and description. Under AP203 first edition, no assignment should be made.